When a second start of the program hands a document to the already running one, and that document's data.xml hides a million open tags behind a document type, the running program crashes. Every document open in it is lost with it. Instead, the running program should refuse that document in its usual box, which names the path and gives the reader's reason. It should then keep running: the documents already open stay open, and the next document handed over still opens normally. A single bad file must not cost the user their whole working session.

Today a document handed over by a second start goes to the running program and is opened in the same way as any other. The reader's check of the XML runs before the parser. Markup placed behind a document type declaration is hidden from that check, so a million open tags there get through to the parser. The parser recurses until it runs off the stack. In the handover case this is worse than a plain start: the program that dies is the one the user has been working in, and it takes every open document down with it.

The fix itself belongs to the reader. The command-line calculator's tests now expect any document type to be refused with its line, with the message "the section holds a document type declaration (<!DOCTYPE, line 2), which no section has". Markup behind a quote in a name is now counted and measured as well. The startup and paste paths get their own tests. In this shell-open test file I need to pin down the handover path specifically. A fix in the reader could still leave the handover code doing something wrong with the refusal: it could fail to show the box, show it twice, drop the open document, or stop listening for further handovers.

I want a crash to fail only this test and not the whole test binary. So the scenario runs inside EXPECT_EXIT through RunBounded, limited to 3 GiB of address space and 90 seconds, and it must exit with code 0. The death-test style is set to "threadsafe". I build the document with xfio::SaveFileEntries, writing data.xml from hidden_markup::DeepBehindDocType. The path I choose, "深 deep.kvan", holds a non-CJK space and a CJK character, so the path in the box is exercised too. Before the handover I open one document, which makes two tabs with the start page.

The box appears while events are still being processed, so a QTimer firing every 50 ms acts as the user. It records the text of each active modal QMessageBox and closes it. The second process must end with zero, because handing over is its whole job and the refusal happens in the receiver. I wait up to 30 seconds for a box. The box text must begin with "打开文档失败。", then the path, then a newline, and something must follow. I do not check the reason's words, because the runner's test and the refusal table already do. Exactly one box should appear, and there should still be two tabs.

Last, a third start hands over an ordinary copied section. The program must still receive it: three tabs within 10 seconds, with the active document at that path and still only one box seen. This proves the program recovered and is not just still alive. The file also needs includes for the hidden-markup texts header and for xfio.